When every account's statement is printed to a PDF and a statement's grid turns out too wide for the sheet, that statement is still counted as printed. The run carries on as if nothing went wrong. The closing message then reports statements as printed that never were, and the PDF's title and output are settled before the first grid is even prepared.

A statement that cannot be laid out should not be counted. To a PDF, the first such statement should stop the run: no file is written, and the message says that nothing was printed.

Today `imprime_chaque_compte` takes a callback returning void and increments `imprimés` after every call, whatever happened inside it. `imprime_relevé` does return false when the output is not chosen or when `imprime_une_grille` fails. That result is thrown away by `f_relevés_comptes::imprime_un_relevé`, which returns void. On top of that, `imprime_relevé` calls `papier.sortie_choisie()` before any grid is prepared, so the document and the offered PDF file cannot be named after the statement's title.

My plan is to make the per-account callback return bool and count only the statements that succeeded. `imprime_un_relevé` will pass `imprime_relevé`'s result upward. Inside `imprime_relevé`, I prepare the first grid first (catalogue or simple type), then settle the output through a helper that names the document after that title, the same way `imprime_grille` does. Only after that is anything laid out. Both branches now share the first `imprime_une_grille` call, and the account grid follows only when the statement is not simple. I prefer passing success up through the return value over a global flag. The callback already sits right where the count is kept.

The tests in this file need updating. The existing callbacks get `return true`, and the empty-list callback gets `return false`. The new case prints 3 statements to a PDF through a preparer that widens column 0 to 1000000 after preparing. It should pin three things: the count returned is 0, no "relevés.pdf" file exists, and the last box text reads "Le document, interrompu après 0 relevé sur 3, n'a rien imprimé." Other tests elsewhere probably need to check that the offered PDF name follows the statement's title.